Hashing a file's SHA-256 currently reads the whole file no matter how big it is. When the agent hashes running executables, one huge or sparse binary, or a file that keeps growing, can tie up a scan for a long time. Callers need a way to cap how many bytes get hashed. A file over the cap should give a clear "file larger than N bytes" error instead of a hash. Existing callers that pass no cap should behave exactly as before.

Right now compute_file_sha256_checked opens the path non-blocking, rejects directories and anything that is not a regular file, and then reads until EOF. Nothing stops it reading an arbitrarily large file. I'll add a max_bytes parameter that defaults to kNoFileSizeLimit, the uint64 maximum, so current call sites need no change. The size gets checked twice. First, right after fstat, st_size is compared against the limit, so a large sparse file is refused before any read. That alone isn't enough: a file can grow after fstat, and files like /proc/self/maps report size 0 yet read far more. So I also keep a running byte total during the read and stop as soon as it goes over. Both checks return the same "file larger than {max_bytes} bytes" message. compute_file_sha256 passes the limit through and turns the failure into nullopt.

The comparisons are strictly greater-than, so a file of exactly max_bytes still hashes. The tests should pin that boundary: a ten-byte file with limits of 10, 9 and 0 gives success, an error and an error. They should also show that /proc/self/maps at 16 bytes is cut off during the read, and check that the optional wrapper agrees with the checked result. Callers such as the process hash cache can then pass their own per-file limit.